The history tab of the temperature/humidity statistics view formats its rows inside the widget, so that formatting cannot be tested on its own. Each row should show the record's local time as "yyyy-MM-dd HH:mm:ss", plus temperature with °C and humidity with %. Values sent as strings keep their text, and a missing time or value shows "-", with the unit still after it.

Today the statistics helpers in the thstats namespace cover summaries, variance, calculateAnalysis and the day/night split. Nothing among them turns one record into the strings the history table shows, so that text probably lives inside the widget code, which is still worth a look. I want a pure historyRow(record) that returns a small HistoryRow of time, temperature and humidity with defaulted equality. The widget can then call it, and a unit test can pin the text down without a UI.

Records carry "c" as epoch milliseconds and "t"/"h" that the host may send as numbers or as strings. A time that is not a number becomes "-". A numeric value is printed with QLocale::FloatingPointShortest, so 23.5 stays "23.5" and 45 stays "45". A string value passes through unchanged, so "23.50" keeps its trailing zero. Anything else becomes "-", and the unit is appended regardless, giving "-°C" and "-%". The test should cover numbers, strings and missing values, plus a record lacking "c" whose time reads "-".